The customer statement screen (客户对账单) still gets its user from process-wide login globals. The owner filter that limits a user to his own sales lines is read from a global, and the aging query does not run on the connection of the user the screen works for. Every screen should instead work for the login its factory hands it. Its lists, aging report, printed statement and summary, report designer data and the product ledger it opens should all use that user's owner filters, and its queries should run on that user's connection. Then no screen depends on a hidden global login.

Today Tfrm_khdz is built from a parent widget alone, and TMb_Public_Unit gets nothing about the user. Every SQL the screen builds reads SalesOwnerFilter as a ready-made global value. That covers AllListSql, QueryListSql, the aging query in LbButton9Click, statementData, summaryData and the designer fallback in KlLbButton11Click. DBGridEh1DblClick copies both PurchaseOwnerFilter and SalesOwnerFilter into the ledger request. m_agingQuery is default-constructed, so it opens on whatever connection its default gives, probably not one tied to a particular login.

The cause is that login state lives outside the screen. The base class now has a const Login member and a constructor that takes the login first. The header comment says each screen keeps the LoginState its factory passes, and reads rights, owner filters and connection from it. So this screen must take the login in its constructor, pass it to TMb_Public_Unit(login, parent), and build m_agingQuery on login.Connection. I use the constructor parameter rather than the base member there, which reads more clearly. It also does not depend on the base being initialised first, though it is, since the base comes before members.

The filters become functions of the login: SalesOwnerFilter(Login) and PurchaseOwnerFilter(Login). I could cache the filter strings in members at construction, but nothing would gain from that. Login is const, so calling the function each time gives the same answer and keeps one source of truth. It also fits statementData and summaryData, which are const methods and can read the const Login freely. The sales and purchase entry screens take the same path: AddOperationLog(Login, …) and SalesOwnerFilter(Login) in their list SQL. So the statement screen matches them.

Some cases need care. The designer branch of KlLbButton11Click builds a StatementSql with an empty customer and a default StatementPeriod when no statement is shown. It must still carry the user's filter, or the designer would offer fields over lines the user cannot see. statementData falls back to today when m_agingDate is invalid, and that stays as it is. Only the filter source changes. The ledger request must keep both filters from the same Login. That keeps the comment true: a user who sees only his own statement lines sees only those in the ledger. I also rewrap the long conditional in KlLbButton11Click, since the call grows.

Other code has to follow. The header declaration of the constructor changes. The factory in app/screens.cpp must pass the main window's login, per the base comment. The example constructor in the base-class comment already shows the new form. Any other place that constructs Tfrm_khdz directly still needs a look. Any include of the old globals' header in this file can probably go, as it did in the purchase and sales screens.

A test should build the screen with a login whose rights restrict it to its own sales. It should check that AllListSql, QueryListSql, summaryData and statementData contain that login's sales filter, and that an unrestricted login gives none. It should check that the product ledger request carries both filters from the same login, and that the aging query opens on the login's connection, not a default one.